Two problems with the CSV export. First, the base name of a CSV is taken by chopping the last five characters off the model file's name whether or not it ends in ".svoc". So "model.txt" or "m" turns into nonsense, and only the real ending, in any letter case, should be stripped. Second, a results CSV that someone opens in a spreadsheet partway through a long run can still be overwritten at the end. The write should instead fail with a clear "open in another program" error and leave the file alone.

CsvBaseName currently calls WithoutLastCharacters(name, 5), which walks back five UTF-8 characters and keeps the rest. It never checks that those five characters are ".svoc". A name like "model.txt" loses "l.txt", and "m" becomes empty. I will add a small HasModelEnding check that compares the final five bytes case-insensitively against ".svoc" and requires at least one byte before them, so ".svoc" on its own, a hidden file, is left whole. When the check passes, cutting five bytes is correct because the ending is ASCII. The character-stepping helper then has nothing left to do and can go. Names that do not match stay as they are. That includes "a.svoc.bak" and "asvoc". I will pin these cases, plus a mixed-case "a.SvOc", in a table test, and the existing é test still has to pass.

WriteTableAsCsv writes atomically, but it does not look at FileIsOpen. As far as I can tell, the open-file check happens up front, and a spreadsheet could open the file during a long run after that check. I will re-test FileIsOpen right before writing and return an I/O failure whose detail says "open in another program". I am not relying on the atomic rename for this, because replacing the file underneath the lock would still clobber what the user has open. The header comment for WriteTableAsCsv needs updating, and so does the CsvBaseName comment.

The test should take an exclusive flock on an existing file, call the writer, and check three things: the status is an I/O failure, the message matches, and the bytes on disk are unchanged.